In the site CSV output, every model row recomputes the same WAN-link cells, including the counts and verdict sentences. The cells depend only on the site, not on the model, so this repeats identical work for each row. The output should stay byte-for-byte the same while building these cells only once per site.

Today SiteCsv loops over fit.fits and calls AppendLinkCsv inside the loop. It passes site.request.link, fit.link and fit.linkWithMargin, none of which depends on the model index i. So every row rebuilds the same link columns. Since the inputs are loop-invariant, I build the cells once into a local string before the loop, alongside how `common` is already prepared, and append that string to each row. The null handling stays the same: a missing fit.link still passes null pointers.

This matches the wider effort in the link-text code to append into the caller's buffer rather than return temporary strings. A test should check that the CSV for a site with a link, without a link, and with a margin verdict is identical to the current output. It should also check that every row carries the same link cells, ahead of the "\r\n" terminator.